Keys typed quickly after the one that activates the menu bar, or ahead of a pop-up opening, must still reach the bar or pop-up in the order they were typed. Replaying such queued keys is menu-specific behaviour, yet `replay_queued_keys` is declared in the shared window-system header. It should belong to the menu code instead.

The menu code's bar wait and `open_popup` both call `osw::replay_queued_keys`, which the window-system header declares next to `toolkit_key` and the insets helpers. I am making it a plain function in the menu file and dropping the header declaration. The callers then use the unqualified name. It still needs only what `osw` already exposes: `top_level_of`, `rec`, `window_system().queue` and `toolkit_key`. Any other callers of the old `osw::` name still need a check. The menu file also has to include `QCoreApplication` and `QWindow` for `postEvent` and `windowHandle`.

The function walks the queue. It takes only key-down and key-up messages, including the sys variants, whose window has the same top level as the frame. Everything else stays queued. For each taken message it rebuilds shift, control and alt from `keystate`. It gives text only to key-downs with a character of 32 or more, and marks a key-down as auto-repeat from bit 30 of `lParam`. It posts the resulting `QKeyEvent` to the top level's `QWindow`. It erases the message even when `toolkit_key` cannot map it, so such a key is dropped.

A test should type Alt and then several keys without a pause. It should check that the bar or pop-up gets them in order. It should also check that keys aimed at another top-level window stay queued.